In the flight search screen, the column constant for the flight-code input has a generic name. It reads as if it could mean any "code" column on the screen, including ones in the split window's agencies' box, and it may clash with a similarly named column elsewhere. I want this constant renamed so it plainly refers to the code input on the search row. The screen's layout and behaviour must not change.

Right now the layout constants near the top of the file place each input of the search row under its heading column. The flight-code input sits at kTextCol + 13 and is called kCodeCol. read_search_row uses it for the X_FLG_CODE item with the "@!" picture. The name says nothing about which box it belongs to. The file also lays out a split window with an agencies' box and its own grid, which probably has or will need code-like columns, so a bare kCodeCol is ambiguous and likely to collide. Renaming it to kLookupCodeCol ties it to the search and lookup row.

I am keeping the offset at kTextCol + 13 and leaving every neighbouring constant as it is (kDateCol, kNrCol, kVonCol and the rest), so the screen stays identical. Giving the other boxes separate namespaces would also avoid the clash, but it is heavier than a single rename. The only use I know of is the kRow table in read_search_row, and I am updating it in the same step. I still need to search the project for any other reference to kCodeCol, in this file or in anything that includes it, so the build doesn't break or quietly pick up a different constant. A test only needs to confirm that the flight-code input still lands at the same row and column and still reads X_FLG_CODE.